When a report table is exported to a spreadsheet, its notice is dropped. A table can carry a notice, such as a warning or remark that goes with the results. The sheet always opens with the column captions in the top row, so anyone working from the exported workbook never sees that notice. The notice should appear at the top of the sheet, above the captions. The caption row should stay frozen while scrolling. Every totals row and the sheet total at the bottom should still add up exactly the entry rows and nothing else.

Right now `AddTable` puts the captions in sheet row 0 through `WriteCaptions` and freezes panes at row 1. It then starts `row` at 1 and hands it to `WriteRows`. The row index 1 is built in three places. `WriteTotalsRow` sums `SumFormula(column, 1, row - 1)` and writes a formula only when `row > 1`. The closing page-total line in `AddTable` checks `row > 1` and also sums from row 1. Nothing reads `table.Notice()`, which is why the notice is lost.

The notice has to take the top row, so every later row moves down by one when a notice exists. I don't want an offset scattered through the code, so I'll make the first data row a value that is passed in. `WriteCaptions` takes the caption row and freezes at `row + 1`, which keeps the notice and the captions visible together. `WriteRows` gets a `first` argument next to the running `row` and passes it on to `WriteTotalsRow`. That function then uses `first` both for the lower bound of its SUM range and for its guard, now `row > first`. `AddTable` works out `captions` as 0 or 1 depending on whether the notice is empty, and sets `first = captions + 1`. The closing total uses `first` as well.

I could instead leave everything at row 0 and insert a row afterwards. libxlsxwriter writes in row order and can't shift rows, so that won't work. I could also always reserve the top row even when there is no notice. That would change every existing export for no reason, so the notice row appears only when `Notice()` is non-empty. The notice goes in column 0 with no format, as plain text through `SheetText` like the captions. I'm not merging cells across the width.

The guard `row > first` matters for edge cases. A totals row that comes before any entry row must not produce a backwards or empty SUM range; it should fall back to `WriteCell` and show the stored value. The closing total needs the same guard when no data rows exist, and it is then not written at all. With the old hard-coded 1, a sheet with a notice would have pulled the caption row into every sum. Text in a SUM range is probably ignored by Excel, but the range would still be wrong, and it would break if a caption ever looked numeric. The `column > 0` check for the total label stays as it is.

The header comments need updating: the comment above `WriteTotalsRow` now belongs on the declaration and refers to `first`. Elsewhere, the element class is gaining `InputLines` and `HasResults`, probably for other export paths. Whether the notice text is actually filled in for each table type still needs a look in the table classes. This writer only reads `Notice()`.

Tests should cover both cases. For a table with no notice, captions stay in row 0, the freeze is at row 1, and formulas sum from row 1. For a table with a notice, the notice is in A1, captions are in row 1, the freeze is at row 2, the first data row is row 2, and each page's totals row and the final sheet total sum from the first data row down to the row just above. A table whose only row is a totals row, with a notice present, should write a plain value and not a formula.